The Statement wrapper can only be prepared through a Database that owns its connection. Code holding a raw SQLite connection opened elsewhere, such as the WBSDK SQL statement class, therefore manages sqlite3_stmt pointers and finalization by hand. That code should be able to use the wrapper while keeping SQLite's result codes, including BUSY and LOCKED for retries.

Today Database::prepare calls sqlite3_prepare_v2 on its own db_ and reports failure through Database::errorFor. Nothing lets a bare sqlite3* produce a Statement, so WBSDKSQLStatement stores a raw sqlite3_stmt*. Its destructor calls close(), which finalizes by hand and nulls the pointer. Wrapping the foreign connection in a Database is the wrong fix because Database would then own it and close it. Making the raw-pointer constructor the entry point would push the prepare-and-clean-up logic out to every caller. So I am adding a static Statement::prepare that takes a sqlite3* and the SQL. Database::prepare becomes a one-line call to it. The error carries the raw rc, with a message only when db is non-null. On failure the statement is still finalized, which is harmless if prepare_v2 left it null.

WBSDK's close() also needs an explicit early finalize that returns SQLite's code, so I am adding finalize(). It calls std::exchange on stmt_ with nullptr and returns what sqlite3_finalize gives back. On an empty Statement that is SQLITE_OK, and the destructor then has nothing left to finalize. WBSDKSQLStatement then holds a base::sqlite::Statement and its destructor is defaulted. Its reset() must keep calling sqlite3_reset directly through handle(), because Statement::reset also unbinds every parameter. The place that builds WBSDKSQLStatement probably has to switch to Statement::prepare, and that still needs a look. Tests should check four things: a prepare against a locked database keeps SQLITE_BUSY or SQLITE_LOCKED as the error code; finalize after a failed step returns that step's error; a second finalize returns SQLITE_OK; and the statement tests false afterwards.